An RTF table row with a huge \cellx edge, or with cells placed beyond it, is read back as a table the writer cannot reproduce. Edges beyond the limit the reader and writer share should be capped, and cells that get no room past that cap should fold into the cell before them. That way, reading and then writing gives the same table.

Today layoutRow takes each cell's right edge as given, either def->right or previous plus kDefaultCellWidth. It only nudges an edge forward when it is not past the previous one: by 1 if there is a def, otherwise by the default width. Nothing caps an edge, so \cellx999999 produces a column far wider than what the writer emits. Once a cap exists, a second cell after a capped edge has nowhere to go. Even the nudge lands on or past the cap, so clamping it still leaves a zero-width cell.

I'll clamp both the raw edge and the nudged edge to a maximum of 4 × 31680, the \cellx limit both sides use. A cell whose clamped edge is still not past the previous one gets merged into the previous placed cell, the same way \clmrg cells already merge. This beats dropping the cell, because its text is kept. The first cell has no predecessor, so the non-empty check still holds. The test should pin down that "a\cell b\cell" with \cellx999999 yields one 1x1 table of width 126720, with the cell showing a/b and the plain text being a and b.